Several test files each carry their own copy of the steps that read a KRSS ontology file, normalise the terminology and classify it. The same goes for the check of whether the sanitised build is running, which reads the KORVANE_SANITIZED environment variable. The copies have drifted. One test treats any value of the variable as "sanitised", while others require exactly "1". Some copies report a parse failure through EXPECT and then carry on. I want every test to read, normalise and classify a file in one consistent way, and to decide the sanitised case in one consistent way.

In this test, the `RealClassification` case installs a `HornCheckingEncoder` as `TBox::CNF_SAT_Encoder`. It then drives the pipeline by hand: it sets the input file on `ParserManager`, asserts `yyparse()` returns 0, and calls `normalizeTBox`, `clearNonNormalAndSharedConcepts` and `performDeductionAndEncode(true, true)`. The library tests have a `classifyFile` helper that calls `prepareDeduction` and `performDeduction` instead. The incremental test has an `addAndClassify` helper that differs again. This file, the library tests and the SimpSolver agreement test also parse `KORVANE_SANITIZED` themselves. The SimpSolver agreement test counts any set value as sanitised, while the others require "1". That mismatch is the real inconsistency.

I'll route this test through a shared `korvane_test::classifyOntologyFile` that returns the `TBox*`, or null on failure. Each caller then writes `ASSERT_NE(tbox = ..., nullptr)`. This replaces `ASSERT_NO_FATAL_FAILURE` wrapped around a helper that only used EXPECT. A failed parse now stops the test instead of running deduction on a half-read terminology. For the skip I'll use a shared `sanitizedBuild()` so the semantics live in one place. I still need to settle which meaning it carries and check the SimpSolver test under it.

The main risk is in this file. The shared helper has to honour the installed `CNF_SAT_Encoder`, so that the sink still receives clauses and the end-of-encoding declaration. The old code called `performDeductionAndEncode` and the library tests called `performDeduction`. I need to confirm the helper encodes whenever an encoder is set, and that it still clears non-normal and shared concepts. Otherwise `sink.faults`, `negativeUnits` and the declared counts would silently change. The existing expectations are the pin: zero faults and exactly one negative unit. The named-subsumption comparison must still match, and el-galen must still be skipped only when the build is sanitised. While I'm here, I'll compact the sink's counter fields into two declarations with a comment.